The accessors on ColumnMap are still named in lowerCamel (scale, depth, column, data). The surrounding code (GreyImage, SceneColouriser) is moving to UpperCamel method names. ColumnMap's public API should follow the same convention so call sites read consistently across the project.

Today ColumnMap exposes scale(), depth(), column(level) and data(). These are trivial inline accessors over scale_, depth_ and the columns_ vector. Their only problem is naming. GreyImage is getting Width, Height, Depth, Row8 and so on. SceneColouriser is getting SetScale, SetTable and Colourise, and its lookup helper becomes ColumnMapOf. Colourise's call to columnMap(...).data() has to become .Data(), and SetScale compares against columns8_.Scale(). So I rename the four accessors to Scale, Depth, Column and Data, keeping their bodies and signatures identical. I also update the comment to point at Depth().

I won't keep the old lowercase names as aliases. Two spellings would defeat the point of a consistent API, and the callers are being updated in the same step. The remaining work is to search for any other uses of column(), scale(), depth() or data() on ColumnMap. Those are probably in tests or other colourisers, and I still need to check. No behaviour changes, so the existing scene-colouring tests compiling and passing is the check that matters.